The new-client wizard has several gaps. If the database user or password cannot be stored in the client file, the wizard fails late: writing the file throws instead of showing a message, and the page gives no hint which field to fix. Every refusal on the new-client page puts the focus back on the number field, even when the name or the database user is at fault. The existing-database page never checks the ADMIN password. "Fertigstellen" does not save the new client's folder to the operator file. Success is reported even when the base records were not written.

Today WriteMandantTxt builds a MandantFile from the "Mandant" list, sets the database name, the optional UNC path, the scrambled credentials and Mandname, and saves. Nothing catches an EVamo from setDatabaseCredentials or Save, so a credential that cannot be scrambled, or a file that cannot be written, escapes as an exception instead of a message. The list is also assigned from file.lines() before the save, so a failed save would leave the in-memory list changed anyway. The subfolder loop has its own message with the fixed title "Anmeldung". I want one try block around building and saving, with the list assigned only after Save succeeds. The EVamo text goes into a message titled with a new `caption` parameter, and the subfolder step moves to logon::CreateClientSubfolders so the logon side and the wizard share it.

Catching the failure in WriteMandantTxt still only tells the user at "Fertigstellen", after the folder and database exist. So AcceptNewClientPage should also take the typed database user and password and try sScramble on both. That check lives in a small credentialsStorable helper, which shows the EVamo text under "Neuanlage". I won't reason here about what makes a value unscramblable; the scramble routine decides, and I only report its refusal.

The page handler currently calls ED_Nr->setFocus() on any refusal. The existing LogonFocus pointer is a logon concept that doesn't name wizard fields, so I'm replacing it with an enum with None, Number, Name1 and DbUser, set through a small refuse lambda. TNeuanlage then focuses ED_Name1 or ED_DBUser, and falls back to ED_Nr for the number and the default case. The new parameters default to empty so other callers of AcceptNewClientPage still compile, though they need a look.

On the existing-database page, CheckTakeoverPassword is the only gate. I'm adding CheckAdminPassword, which compares the typed ADMIN password against the database's ADMIN row when there is one and accepts it when there is none, since ADMIN is then created with it. Setting the current row after the run sits in BT_FertigClick, and saving MandPfad is a separate private step, rememberFolderInOperatorFile. I'm folding both into one public AfterRun so "Fertigstellen" leaves the row selected and the operator file saved before "Weiter". The return contract of CreateClientDatabase and ReorgDatabase widens: true now also requires the base records to have been written, with a message on any failing step. Whatever relies on `ran` for enabling BT_Next then gets the stricter meaning for free.

Tests should pin down several things. The operator file's MandPfad should equal the new folder ("3_Fenster KG" in the wizard test) right after BT_Fertig, before BT_Next. A credential refused by the scramble step should stop the page with focus on ED_DBUser. A wrong ADMIN password on the existing-database page should be refused. A failed client-file save should produce a message rather than an exception, and leave the list unchanged.